Opening a packet builds the list caches on a side thread while messages.dat is still coming out of the archive. That couples extraction to cache building and leaves a thread to stop on every failed open. Caches should be built after extraction instead. The work folder's free-space check should also reserve room for the list caches a packet can need, so an open does not run out of disk partway through.

Today ExtractPacket starts a list cache follower just before extracting "*.dat". It does so only when no unsafe names were skipped, messages.dat is not already in the work folder, and either no messages.dat size was declared or FollowingPays judges the declared size worth a thread. ExtractPacketFiles gets that size from ExtractionBoundsProblem through messagesBytes and passes it on as an optional, and FailOpen has to call StopListCacheFollower. I am dropping the follower. ExtractPacket then simply extracts "*.msg" for .REP packets and "*.dat" otherwise. messagesBytes loses its only consumer, so it leaves the ExtractionBoundsProblem signature, the ExtractPacket signature and the caller. The include and the stop call in FailOpen go as well.

Once caches are no longer written alongside extraction, their disk use has to be counted up front. ExtractionBoundsProblem's free-space check will add the room the list caches can need, and its comment will say so. PrepareConferenceIndexes probably now needs the user name and alias for later cache work; the callees still need a look. Tests should check three things: a packet that fits the work folder only without its caches is refused, ordinary opens still succeed, and filesToExtract is untouched when the packet cannot be listed.